Stopping the block coders is not a clean end today. If one thread stops them while a producer is asleep in Claim waiting for a free frame, and that producer only wakes once the stop has finished, it can be handed a frame. Its Submit, and the caller's Drain, can then wait on a coding thread that no longer exists or on a frame nobody will code, and hang. Stopping should be final: no frame handed out afterwards, no coding thread restarted, calls after the stop returning at once, and blocks still codable in step.

Right now the coders carry a `stopping_` flag, and Claim is documented to return null "once the coders are stopping". That wording describes a window while the stop is under way, not a state that lasts. Stop "stops the coding threads; frames and blocks in flight are given up", but nothing says what happens afterwards. My reading, which I still need to confirm in the implementation, is that the flag only covers the period while threads are being joined. A producer sleeping on `roomCv_` can wake after Stop has returned, see nothing that stops it, and take a frame once the coding thread's last frame comes back. The Submit, Drain or Take that follows then waits on `doneCv_` for work that no thread will ever do.

I want stopped to be final rather than a transient phase. I will replace `stopping_` with `stopped_`, set it once and never clear it. Every place that waits or hands out work checks it: Claim gives null, Submit and Drain return at once, Take does not wait, and StartCoding refuses. SetThreads after the stop leaves the thread count at zero. Stopping twice does nothing. In-step coding (Open, Keep, Take, Release) still has to work, because callers may carry on single-threaded after tearing the threads down. I considered letting Stop reset the coders so they could be started again. That is exactly what opens the late-waker window, because a sleeper cannot tell "stopped and restarted" from "never stopped". A one-way state avoids that race. I will also add a `stopped()` accessor so callers and tests can read the state.

The hard part is testing the interleaving without sleeps. The producer has to be asleep in Claim, the stop has to run and complete, and only then may the producer re-examine the state. I will count Claim's sleeps (`claimWaits`) so the test can wait until the producer really is asleep. I will also add a test-only hook that runs each time Claim wakes, with the lock released, so the test can hold the woken producer until the stop is over. With the lock released, Stop can take the mutex and finish while the producer is parked. A timed sleep would be flaky and would prove nothing.

The test uses a single-frame pool. The coding thread is held in its coding callback until a go-ahead, so the one frame stays out and the producer must sleep. The test then starts Stop in the background, waits for the producer's wake-up, releases the coder, joins the stop, and finally lets the producer go on. It expects a null frame. The producer's Submit (given a spare frame, since it got none), the caller's Drain and a second Stop must all finish within a deadline. After that, Claim is still null and the coders report stopped.

A second test pins down finality both when threads had started and when none had. It stops twice, checks that no thread is counted as started, that Claim is null, that SetThreads leaves zero threads and that StartCoding returns false. It then feeds three blocks in step and takes each one back with the expected size and content, still with no thread started.

The waiting helpers (`WaitUntil`, `InBackground`, `WithinDeadline`) belong in a shared `support/deadline.h`, so that a hang turns into a failure with a name rather than a stuck run. The handoff-ring tests have their own local `FinishesSoon` and yield loops, and I will move them onto the same helpers. The header comments for Claim, Submit, Drain and Stop need rewriting to state the final-stop behaviour.